Loading a record file gives its caller no indication of whether it worked. When a propagation, memory, scratchpad, list or other file cannot be read, the caller goes on as if it loaded. Every loader should report whether the load succeeded. For propagation files, an unreadable file should also leave the window's slot and colour state untouched.

Today each window registers a loader through registerLoader as a lambda that calls a void function and discards it. The loaders themselves return early on failure: loadscratchpadfile when its window is absent or the file is unreadable, loadbdxcfile when the kind file cannot be read, and loadpropfile after its message box. None of that reaches whoever invoked the loader. In frmPropagation::loadpropfile, the file is read only after PropFileSlot advances, the slot label is recoloured and renamed, and closeFile() runs. A bad file therefore uses up a slot and interrupts a recording in progress. My fix is to read the file first, show the unreadable message, and return false before touching any of that state.

I am turning each load*file into a bool and making every registration lambda return it. That matches the registerWriter lambdas, which already return savepropfile() and similar. In these files I am changing the recorder, station, memory, scratchpad, 320, own and bdxc windows. The declarations of loadmemfile, loadilgftlfile, loadaeroftlfile, loadtrackingfile and loadprop2prtfile still need a look to confirm their return types, and the registerLoader signature probably needs to accept the new return value. A user cancelling the next-hour prompt, or the bdxc window closing during its question, still counts as success, because the data did load. A test should check that an unreadable propagation file returns false and leaves PropFileSlot unchanged.